The exemption-list tests have grown wordy. The category-resolution test declares its own struct and re-parses a separate one-line file for every case. When a case fails, nothing says which login it was. The parsing case about empty lines also carries a trailing newline that its point does not need. I want these tests shorter and easier to read, with each expectation plainly tied to its login, and with the same behaviour still covered.

Today ResolvesTheCategoryInTheLoginNamesOwnForm builds an anonymous struct of login, file and category. For every row it creates a fresh ExemptNameSlots, calls ParseExemptionList on a tiny file and checks ResolveUsageCategory. The rows cover a case-folded match returning the login's own spelling, a leading-space entry that does not match, an empty login against an empty line, and a CP932 double-byte name whose second byte must not be folded. A failure prints only the two strings, with no hint of which row broke.

All four rows can share one parsed list. I plan to parse a single file holding "Alice", "  bob", an empty line and the 0x83 'a' name once, then make the cases simple login and category pairs. I will keep the 0x83 'A' login expecting "guest", with its comment stating that the second byte of a double-byte character is no letter to fold. The leading-space case now uses bob instead of a second alice, so it does not collide with the matching Alice entry. The empty login still sits against a list that contains an empty slot, so that edge stays covered. Streaming the login into the failure message names the broken case.

In ParsesLinesIntoSlots I will drop the trailing newline from the empty-lines case. Its point is only that blank and whitespace-only lines take slots before "bob", and the expected slots stay "", "" and "bob". Other test files are being trimmed too, dropping cases, and no production code needs to change here.